The ship model has no cast shadow when the scene asks for shadows, and --antialias does nothing for it, so the model's edges stay jagged over the video. Both should work for the ship, and the model should still draw when GL cannot support either feature.

Today this file only draws a placed model: drawPlacedModel applies the model transform, draws, and undoes it. Nothing here reports where the model actually lands in the board frame. Yet the shadow caster needs the eight corners of the model's box to fit its light view, and the multisampled overlay needs them to size its box. I want a placedCorners function. It pushes a fresh modelview, loads identity, runs the same applyModelTransform the drawing uses, reads GL_MODELVIEW_MATRIX, then pops and restores the previous matrix mode. Each lo/hi corner is multiplied by the column-major matrix, with the corner bits taken from k.

I use GL itself rather than redoing placement and pose math by hand. That way the corners cannot drift from what drawing does. The cost is a matrix read, once per frame. The loaded identity keeps the camera out of the result, so the corners come out in the board frame.

The caller also has to change. It computes lo/hi from the 3DS vertices or the model's bounds. It then calls placedCorners only when shadows or antialiasing are on, so the plain path stays as it was.

A test should check that corners match a known placement. It should also check that the matrix mode and the modelview matrix are unchanged after the call.